Text nodes are one of the most numerous nodes in a view tree. Yet each one carries a full inline vector of format arguments, even though only localized texts ever use arguments and most texts have none. That memory adds up across large trees. Shrink the per-node footprint of text nodes while keeping localized formatting behaviour exactly as it is.

Today `TextNode` stores `text_`, a `localized_` flag and a `std::vector<std::string> arguments_` by value. Every text therefore pays for an empty vector's three pointers, and only `content()` reads the vector, when `localized_` is true. I want the arguments held behind a single `std::unique_ptr<const std::vector<std::string>>`. An empty argument list becomes a null pointer, so common texts pay one pointer. I'm reordering members so the pointer sits next to `text_` and the `bool` goes last, which avoids padding between them.

I could keep the vector and ignore it, or use an optional, but an optional still embeds the vector's size. In `content()` I pass `formatLocalized` a `std::span<const std::string>`: over `*arguments_` when set, an empty span otherwise. That means `formatLocalized` probably needs to accept a span, or convert from one; I should check its signature. A test should pin down that localized texts with and without arguments produce the same strings as before, and that non-localized text still returns `text_` verbatim.